When a dialog of the main window closes while it holds the keyboard, the next key should act in the main window at once, even on systems where no window manager hands focus back. The main window already does this. Other windows in the program that open dialogs probably need the same behaviour, and copying the main window's handling into each of them would be fragile. The behaviour should live in one reusable place that any window can take on, and the main window should keep behaving exactly as it does now.

Right now Form1 does this itself. It overrides childEvent so that each QDialog child, once polished, gets Form1 installed as its event filter. Its eventFilter then reacts to QEvent::Hide. If the hidden dialog's windowHandle is the current QGuiApplication::focusWindow, it calls window()->activateWindow() so the keyboard returns to the window. All of this is tied to Form1 through overridden virtuals, so no other window can reuse it without copying the code.

I am moving the logic into a separate helper object, KeyboardBack, which takes the window by reference. Form1's constructor creates it with `new KeyboardBack(*this)`, next to `new WindowLook(this)`, which follows the same pattern. Since the helper is not a base class, it cannot override childEvent on the window. It probably has to install itself as an event filter on the window and watch ChildPolished events, then filter each dialog for Hide the same way. I need to check that it is parented to the window so it is freed with it. The childEvent and eventFilter declarations come out of the header, and the QChildEvent, QDialog, QGuiApplication and QWindow includes leave Form1.

Edge cases I must keep. A dialog without a window handle does nothing. A dialog that hides while something else has the focus must not steal activation. A dialog should be watched only once it is polished, not at plain child addition. A test should open a dialog on the window, close it while it has focus, and check that the window becomes the focus window. It should also check that hiding an unfocused dialog leaves activation alone, and that child widgets that are not dialogs are ignored.